The two information lines under the previews, the source picture line and the result line, are cut off without any sign when the text is wider than the pane. A reader cannot tell that part of the line is missing. The result line also has no tooltip that gives its whole text. A long line should end in "…" so it is clear the text goes on, and hovering over either line should show the full text. The lines must still never make the window wider.

In the TPreviewPane constructor, plSourceHint and plDestHint are plain QLabels. Each one gets a fixed height of 18 and a QSizePolicy::Ignored horizontal policy, so the window's width never follows the line's length. Anything past the label's edge is clipped with nothing to show it, even though the comment says the tooltip holds the whole line. The label is set up with kDestinationCaption as its text, and in ShowDestination the completion callback replaces the text with PictureInfoLine(...). The tooltip is left alone there, so on the result line the promise in the comment is not kept.

The project has an elided label under util/ui, TElidedLabel. I will make both hints that type rather than elide by hand with QFontMetrics in this file. The label then elides again on every resize, and this file does not need to hook resize events. I expect TElidedLabel to handle its own size hint so that it does not push the layout wider, so I remove the Ignored policy here. That needs a check: if the class does not keep its minimum width small, the window could widen. The loop that sets alignment, height and selectable text can stay as it is, provided TElidedLabel keeps QLabel's setters such as setFrameShape and setAlignment. I also rewrite the comment to say the line ends in "…".

After the destination text is set, I copy it into the tooltip. The source hint's tooltip is probably set wherever its text is set, which needs a look. A test should check three things. A long info line in a narrow pane shows a shortened text ending in "…". The tooltip holds the full PictureInfoLine. The pane's minimum width does not grow with the text.